The xiangqi program treats its first command-line argument as a record to open and ignores everything else. Asking it for --help or --version does not print anything. It tries to start a window, which fails on a machine with no display, or it takes the option for a file name. Qt also sees the full command line, so a record whose name looks like one of Qt's own options is swallowed instead of opened. Qt's standard dialogs always appear in English, whatever the program's language. Help and version should work without a display, records should open reliably, and the dialogs should be translated.

Right now main builds QApplication from argc and argv as they are, then later hands argv[1] to game::OpenRecordAtStart whenever argc > 1. The arguments are never interpreted. "--help" becomes a record name, and since QApplication is constructed first, a headless machine fails before anything can answer. Qt also parses the whole command line itself, so a record named like one of its options gets consumed or misread. Nothing installs a translator for Qt's own dialogs either.

I'll parse the arguments myself first. I'll take the args after the program name as string_views, guarding argc == 0, and run them through a parser in a new app/command_line module. If the line asks for help or version, AnswerWithoutWindow prints the answer and returns a status, and main returns it before any Qt object exists. Only after that do I construct QApplication, and I give it a separate count of just 1 (or 0) so Qt sees only the program name. I could try stripping Qt's options afterwards, but the options belong to the program, and a record name must never be mistaken for one. runtime::InitRuntime still receives the real argc and argv. I need to check what it does with them, and it probably ignores them. The record now comes from line.record. Right after choosing the Fusion style I'll call runtime::InstallDialogTranslations, which falls back to English when Qt's catalogue is missing.

Tests for the parser should cover an empty list, a single record, --help, --version, unknown options, and a record named like a Qt option such as "-style". They should also check that the help and version answers return a status without needing a display.